App printing only handles Shift-JIS plain text properly and passes everything else to LibreOffice on its MIME type alone. Text in UTF-8, UTF-16 or EUC-JP, CSV/TSV, HTML, pictures and PDFs should each be printed correctly. Unsupported content should be refused with a clear reason.

Right now, apart from the input, output, attachOriginal and settings, AppPrintRequest carries only the LibreOffice path and a mimeType. PrintableCopy recodes a snapshot to UTF-8 only when mimeType is "text/plain" and the file is at or under its size limit. It treats the text as CP932, and the copy gets a generic "source" name plus a sanitised extension. Nothing else can vary per content, so pictures and PDFs still have to go through LibreOffice. I want the request to carry a PrintPlan decided up front: charset, import and export filters, and the MIME type. Then the job follows the plan instead of guessing from mimeType.

The job header needs the plan type and the printed-document type. The office path may be empty for pictures. I'm adding PrintWithOffice so the LibreOffice path is one branch beside the picture and PDF builders, plus an onPage callback for progress. Tests should cover several cases. A UTF-8 file without a BOM goes to LibreOffice unchanged, and one with a BOM is rewritten. An EUC-JP file comes out as UTF-8 under the source's own filename. A picture never starts LibreOffice.